When a connection attempt is cut short by a fatal signal, the private directory and the file that hand the passphrase to OpenVPN can survive on disk. There are short windows while the hand-over is being created or torn down in which the cleanup either cannot see what exists or sees only half of it. The passphrase must never outlive the attempt, whatever ends it and whenever that happens. The hand-over's directory names should also come from the kernel's random source, with only plain letters and digits, so the launch command can carry the path unquoted.

Today `connect` installs a `FatalSignalGuard` that runs `remove_handover`, which reads the two global buffers `handover_dir` and `handover_file`. `create_handover` calls `mkdtemp` on a pattern under `temporary_directory()`, then `strcpy`s both paths into those buffers before it has even opened the file. On the way out, `connect` calls `remove_handover` and then clears the first byte of each buffer. None of this holds signals back, and that is the weak point.

Several windows follow from that. If a signal lands after `mkdtemp` succeeds but before the directory path is copied, the handler finds an empty buffer and the directory stays behind. If it lands during a `strcpy`, the handler reads a partly written path. The file path is also recorded before `open` with `O_EXCL` has created anything, so the buffers describe a file that may not exist yet. On teardown, a signal between the removal and the clearing of the buffers makes the handler act on stale paths. My fix is to do every change to these buffers with the fatal signals blocked. I will use a `FatalSignalBlock` scope across the whole of creation, and I will add a `discard_handover` that removes the hand-over and clears both paths inside one such block. Both of `connect`'s exits will call it. Then the handler sees either no hand-over or a complete, accurate one.

Within that blocked region I want each path recorded as soon as the thing it names exists, and not before. The directory is recorded right after `mkdir` succeeds. The file is recorded only after `open` returns a descriptor, so the handler only ever removes what this attempt created. A small `remember` helper copies a `std::string` into a buffer and terminates it, in place of `strcpy`. I am also shrinking the buffers to 2048.

For the directory itself I am replacing `mkdtemp` with my own name and a plain `mkdir(…, 0700)`. The name is "velmo-" plus 16 characters from `random_name`, which draws bytes from `getrandom` and retries on `EINTR`. It maps each byte onto 62 letters and digits, rejecting bytes of 248 or more, because 248 is 4 × 62 and keeping larger bytes would skew toward the first letters. The result always passes `is_plain_path`, which matters because the askpass path goes into the launch command unquoted. On `EEXIST` I try a new name, and I give up with the `SystemError` after the hundredth attempt. Any other errno fails at once.

Edge cases: a signal during `write_all` must still find the file recorded, which it will. If `open` fails, only the directory is recorded, so the exception path through `discard_handover` removes just that. `is_plain_path` only gets reformatted. Elsewhere, `execute_connection_command` should flush the console after printing the "Connecting" line, probably so a driver watching the console sees it before OpenVPN output arrives. The test support header needs an `lstat`-based `entry_exists_at`, so tests can tell whether anything at all, even a dangling link, is left at a path.

Tests should run the connect driver against a recording sudo. They should check that the askpass path matches the documented launch command form and that the passphrase file holds the exact text plus a line end, with quotes, `$`, backquotes and backslashes intact. Most of all, once the attempt ends by success, by failure, or by a fatal signal, nothing should remain at the hand-over directory or file.